When the station resamples incoming audio pushed in blocks, outputs that fall between one block's last frame and the next block's first are not interpolated. They just repeat the last frame. This puts a small flat step into the signal at every block boundary. How much depends on how the caller sizes its pushes, so the same audio converts differently when split differently. The wanted result is resampled output that is identical however the input is chunked, with every output interpolated between its true neighbouring frames.

In `interpolate_body` the loop runs while `m < n`. For a position between `n - 1` and `n`, the right-hand neighbour index is clamped to `n - 1`, so `b` equals `a` and the output is the last frame held flat rather than a blend toward the next block's first frame. The `u < 0` branch already lets a position in `[-1, 0)` blend `lastLeft`/`lastRight` with `in[0]`. So the frame before the block is already available at index -1, and the gap can be covered from the other side.

I'll stop the loop at `m < n - 1`. Any output past the last frame is then left for the next push, where it lands at a phase in `[-1, 0)` and gets its true neighbours. With `m < n - 1`, `u` is at most `n - 2`, so `u + 1` is always in range and the clamp goes away. The alternative of peeking at the next block is impossible, because it hasn't arrived yet. The outer loop in `convert_and_append` has to use the same bound, or it would call `interpolate` with nothing to do and rely on `k == 0` to break. The carried phase now starts from -1 instead of 0, and I'll note that in a comment. I still need to check that the phase carried after the loop (presumably `m - n`) and the saved last frame stay consistent with this. With `n == 1`, only positions in `[-1, 0)` produce output, which is fine.

A test should push a ramp or sine once whole and once in uneven blocks, including one-frame blocks, at a non-integer rate ratio. It should require the two outputs to match, with no held samples at block boundaries.